The `pay` command records receipts under whatever name `--user` holds, exactly as typed. It never checks that this cashier is in the users file or holds a rank allowed to take payments, so the stored receipt lines lack the identification the collections window puts on them. It also takes its default date from the machine clock rather than from the working day the other commands use. `pay` should act as a real cashier. An unknown user or one without a payment rank is refused with the reason on stderr, exit code 2 and nothing written. The command should also describe its usage in help.

Today `runPay` builds its whole world by hand. It opens a `storage::Database` on the data folder, makes `db::Settings` and `db::Counters`, loads `core::AdminValues` through `AdminSettings::Load(user)`, detects folders and builds an `ActivityLog` whose user callback returns the raw `--user` string. That same raw string goes into `request.user`. Nothing confirms that the name belongs to a known user with a rank that may take payments, and `request.badge` is never filled. The default date comes from `DefaultCalculationDate(QDate::currentDate())`, which is the wall clock and not the day the rest of the program works in.

The root cause is that every command keeps its own copy of this setup, and `pay` never gained the step that turns a typed name into a signed-in user. The assess, cancel, receipt and balance commands are all being moved onto the shared `ctx.session()`, and cancel now calls `ctx.actAs(user)`. I'd rather `pay` go through that same path than repeat the users-file lookup that cancel still does by hand. That way name normalisation, administrator values, the activity log's user and the badge all come from one place. After `actAs`, `session.user()` gives me the canonical `name` and the `legit` identification, which I put into `request.user` and `request.badge`. Then I hand `session.database()`, `counters()`, `settings()`, `admin()` and `&log()` to `collections::Pay`. The local construction and most of its includes can go.

There are two ways to refuse. `actAs` probably throws for a name missing from the users file. I catch that, print `pay: ` plus the message, and return 2. It should not escape as an ordinary runtime error, because the help text will promise exit 2 with the reason on stderr. A user who exists but for whom `loggedIn()` is false gets a separate message naming the user and saying he has no rank that may take payments, also with exit 2. Both checks happen before `Pay` is called, so nothing is stored.

Argument parsing runs before the session user is settled, and I don't want the default date fixed too early. So `--date` fills an optional, still validated and still clamped to `LatestCalculationDate()`. Only after the user check do I fall back to `DefaultCalculationDate(session.today())`. An explicit date keeps its current behaviour. I also add the usage and description strings to the `Registrar` entry, in line with the other commands.

Tests should pin down several cases. An unknown `--user` exits 2 with the reason on stderr and leaves no receipt. A known user without a payment rank is refused the same way. A valid cashier's receipt lines carry his canonical name and his identification. Without `--date`, the document date follows the session's today. A `--date` past the latest calculation date is clamped, and a malformed one still throws. I still need to check how `Session::today()` is set in tests so that the default-date case is deterministic.